The benchmark has its own private helper for finding out whether sox is on the PATH. A new encoding test also needs to find sox and run it, to check that 24- and 32-bit WAV files that sox writes decode the same as the 16-bit form. The benchmark and the test should share one way of finding and running outside programs, so the PATH search is not written twice and does not drift.

Today the benchmark's onPath walks the colon-separated PATH. It treats an empty entry as ".", checks each folder for an executable with access(X_OK), and returns only a yes or no. The test I am adding needs more than that. It needs the full path to hand to a process runner, and it skips when sox is missing. So the shared helper in the test support code should return the found path, with an empty string meaning "not found". That covers both uses, and the benchmark's check becomes !programOnPath("sox").empty(). A bool-only version would force the test to search again. I keep the benchmark's message when sox is absent.

Once onPath goes, the benchmark's extern declaration of environ is probably not needed by the remaining code here. It probably belongs with the shared process runner instead, but that still needs a look. The shared search has to keep the same edge cases: an unset PATH, empty entries, and the final entry that has no trailing colon. The new test should pin down that sox's output carries the extensible tag 0xFFFE at bytes 20–21, and that it decodes the same as the 16-bit file.